The game's branch functions all take the whole GameWindows object and reach through it for whatever they need. That hides what each step actually depends on, and it makes the branches hard to test on their own. Each branch should receive only the parts it uses: the game state, particular windows, the presenter, settings or dialogs. The tests that drive branches or poke at windows need to follow that split. The start dialog, the lane and the score-sheet state come from the window loader, and region and shape reporting come from the shaper.

Today every branch, such as StartDlgBranch, DebugBranch and Location1Branch, takes a GameWindows& and pulls out w.game(), w.lane(), w.startDialog() or w.dialogs() inside its body. GameBranches wraps each one with a small bind lambda. The tests lean on the same habit. The start-dialog fixture calls StartDlgBranch(windows()) directly. The message-box test keeps a table of lambdas taking GameWindows&. One row calls DebugBranch(w), another calls w.ApplyRegionRecord, and another calls w.reportShape. Clicks target windows().startDialog().

I am changing the branch signatures to take narrow parts. StartDlgBranch will take Game& and frmStart&, and DebugBranch will take Game&, frmLane& and const Dialogs&. Window access moves onto a loader reached through w.loader(), and region handling moves onto a shaper. Once that happens, a test can no longer call a branch with windows(), because the arguments are spread over several accessors.

I could have each test spell out the new argument lists. That would copy the wiring from GameBranches into every test, and it would break again whenever a branch's parts change. Instead the fixture should probably offer runBranch(), which runs the table entry for the current state, so the tests keep saying "run what the game would run now". The setup calls setUpState and then runBranch(). The debug row does the same after setting GameState::Debug. The box-table lambdas become parameterless and capture this, and row.open() is called with no argument. The region rows go through windows().shaper(). ApplyRegion takes the window and kShapeNone where a default RegionRecord used to be passed, and reportShape moves onto the shaper with the same SetFailed result. The mouse events go to loader().startDialog().

The observable behaviour must not move. A right-click on the start dialog still shows the short menu of ハイスコア, a separator and 画面モード切替, and the state still lands on StartWait. A left-click at a different point still reaches Start, with every popup action visible. Each message box still carries the title "Marvolt" and its text unchanged. The region failures still end the program and the debug prompt does not. The menu tests elsewhere need the same move to loader() for the lane, the start dialog and scoreSheetLoaded.